Each thread's random source is a Mersenne Twister seeded once from the operating system. Its output gives away the words that follow, so a long-lived server thread's past deals say something about its next ones, and it never takes fresh entropy while it runs. It also calls getpid on every draw to notice a fork, which costs a system call per deal. I want a source whose words do not reveal later ones and that takes a fresh key from the OS now and then. Forked children must still never share games, and fork detection should not cost a system call per draw.

Today for_this_thread reseeds when the source is unseeded or when pid_ differs from getpid(). reseed pulls eight 32-bit words through os_random_bytes into a seed_seq for an mt19937_64. Anyone who sees enough of the output can rebuild the Twister's state, and the getpid check runs on every request.

I am replacing the engine with a ChaCha20 stream. rekey fills a key from os_random_bytes and hands it to the stream. Once the stream has given REKEY_BLOCKS (1024) blocks, which is 64 KiB, for_this_thread rekeys. If that later rekey fails, the current key carries on. A failure on the first key, or on the first key in a forked child, still returns nullptr.

For forks I count them myself. A pthread_atfork child handler bumps an atomic counter, and the source compares the counter with the value it saved at its last key. The handler runs in the child before fork returns there, so relaxed ordering is enough. I register it lazily through a function-local static. rekey calls forks_counted() before it reads the counter, so the handler is in place before any key is used. Registration can fail for lack of memory, and then forked() falls back to comparing getpid(). I prefer this to calling getpid on every draw because that would keep the per-deal system call I am trying to drop.

Other code has to follow. The Zobrist fallback no longer uses mt19937_64. It uses a ChaCha stream under an all-zero key, and seeding becomes set_zobrist, which takes a whole table. The Python binding keeps the Twister recipe for seed_zobrist, because the benchmark's node counts depend on the keys. The header needs the new members and includes.

Tests should pin down three things. A child's draws after a fork differ from the parent's. The stream changes key after 1024 blocks. A failed first key yields nullptr with errno set, if that failure can be triggered.